Far out in a tail, the error probabilities and tail probabilities from the impulse-interference distribution come back as an unresolved bound of exactly 0. The Chernoff bound has underflowed below the least double. A user then cannot tell "bounded by something astronomically small" from "exactly zero", and cannot learn how small it is. Every tail, amplitude, density and decision-error result should also carry the base-10 logarithm of its value or bound, so reports can say how far below representable it lies. The "resolved" rules should never treat a zero sum as swamping an unresolved term.

Today BoundedValue holds only Value and Resolved. ChernoffAbove and ChernoffBelow minimise the exponents cumulant − θ·t and cumulant + θ·t respectively over the table of θ and then return std::exp of the result. Past about e^−745 that exp gives 0. So for a polar NRZ decision at h0/σ = 300, where the bound is roughly e^−45000, DecisionErrorProbability can only report Value 0 with Resolved false. The information is lost at the moment of exponentiation, even though the exponent itself is perfectly finite.

The cure is to keep the logarithm alongside the value rather than to change Value's meaning. Existing callers read Value as a probability, and I don't want to break them. I'll add a Log10 field that defaults to −∞, meaning an exact 0, plus a small static Of(value, resolved) that fills it from the value wherever no underflow is possible. The Density paths and any resolved tails can use that. For the bounds, I'll split the exponent search into private LogChernoffAbove and LogChernoffBelow, which return the natural-log exponent (≤ 0). The existing ChernoffAbove and ChernoffBelow become exp of those, so their results don't change. An unresolved tail is the least of the Chernoff bound and the last resolved tail. A private TailBound should build it from the log exponent and the last tail, so that Log10 is the smaller of logChernoff/ln10 and log10(lastTail). Only the Value part goes through exp. A last tail of 0 should not drag the logarithm to −∞ there.

The summing functions need care. AmplitudeProbability and DecisionErrorProbability call a result resolved when the unresolved bounds fall below 1e-3 of the resolved sum. With a resolved 0, that comparison must not pass, and an underflowed bound must not count as negligible. I'll state in the header that it never does, and make sure the code matches. Their Log10 has to be combined in log space so that a sum of underflowed bounds keeps a finite logarithm. The point mass is an edge case: its density is infinite, so Of gives +∞, which is acceptable.

Callers that print these values probably need a look. A report showing Value alone would print 0 for an underflowed bound. It should show something like "below the least double" when Value is 0 but Log10 is finite, and show the logarithm with a "<" when unresolved.

Tests should pin down two cases. For a bound that is still representable, as at h0/σ = 30, Log10 must agree with log10(Value) to about 1e-12. At h0/σ = 300, Value must be 0 and Resolved false. Log10 must be at least log10 of the Gaussian tail at 300, and no larger than the exact Chernoff exponent, −300²/2, converted to base 10. That exact exponent needs a few percent of slack, since the θ table only finds it approximately.